At startup the program reads an image file for the menu bar's extension icon, which appears only when the bar overflows. That read loads every one of the toolkit's image format plugins, even though the program's own images are drawn in code or built in. The window should open with no image format plugin loaded.

In main, the QApplication is created and then the windows get built. The menu bar asks the style for its extension icon while it is constructed. The default style apparently serves that icon from an image file, and reading it pulls in the image format plugins. Supplying the icon after the fact would be too late, because the bar has already asked for it. So I install the program's own style with InstallProgramStyle after the QApplication exists and its shared-image setting is undone, before any window is made. I include ProgramStyle.h and leave a comment explaining why the order matters. The style itself, which presumably answers that icon request without touching a file, lives in that header's source and still needs a look to confirm it covers the icon.

The test pins this down. While the window is shown, it reads the running process's /proc/<pid>/maps and fails if any path containing "/imageformats/" is mapped. If the maps file cannot be read, it reports nothing rather than a pass. The check then requires the result to be exactly false, so an unreadable map also fails.